The record-layout namespaces and the file-name constants are named after the vendor's file names: den1 for the race header line, den2 for the runner line, uma for the horse line. Anyone reading the demo-day generator, the test fixtures or the race-name copy code has to know that mapping to follow it. The layouts and file constants should be named for the role each record plays (header, runner, horse), and every call site should read that way. Output and behaviour must not change.

In this file, headerLine builds a demo-day race header record with a RecordBuilder sized to kHeaderLineLength. It sets each column through the den1 field descriptors: racecourse code, race number, date, weekday, jump flag, name, grade, weight rule, type and class codes, turf flag, distance, post time, runner count and the Jpn grade flag. The logic is fine. The trouble is the name den1, which is the vendor file name and says nothing about what the record holds. It is being renamed across the project to role-based names, so this generator has to follow or it won't compile.

I'm only swapping the namespace qualifier to header_line and leaving every field name, value and expression as it is. The bytes written should come out identical. I'm not keeping a den1 alias for a transition period. That would leave two spellings for the same layout, and the point is that readers see only one. The longer qualifier pushes the race_type_code / race_class_code line past the formatter's width, so I'll split that chained call over two lines.

Other places need the same rename: the fixture helpers (den2 becomes runner_line, uma becomes horse_line, and kDen1File/kDen2File/kUmaFile become kHeaderFile/kRunnerFile/kHorseFile), the race-name copy code, which also uses headerLines instead of den1Lines on the store, and the demo-day tests. The existing DemoDay tests, which read several header fields back and check race counts, grades and distances, should pass with only their qualifiers and file constants renamed. They are what pins down that those fields stay the same.